The benchmark that times a frame of keys sharing one std::hash against a frame of ordinary keys assumes the keys really collide. On a standard library whose std::hash differs, it quietly compares ordinary keys with ordinary keys. The benchmark should check that the keys share one hash and report clearly when they do not, since the timing test that used to check this is going away.

Today BM_JsonFrameOfOneHashKeysAgainstOrdinaryKeys builds its one-hash frame straight from oneHashKeys(members) and times decoding it against the ordinary frame. The keys only share one hash where std::hash is libstdc++'s on a little-endian 64-bit machine. Until now a Json test checked that and skipped itself otherwise. That test is becoming a direct check that the member index hashes with SipHash-1-3, so nothing would be left to catch a library that makes the keys ordinary. The benchmark would then report a ratio near 1 that means nothing.

I will keep the key vector, hash the first key with std::hash<string_view>, and use std::any_of to look for any key that differs. If one differs, I call state.SkipWithError with a message naming the cause and return before building frames or timing. Otherwise I build the frame from that same vector, so the keys checked are the keys timed. This needs algorithm, functional and string_view. The comment in the key-generator header should now say the benchmark does the check, not a test.